When one field in a file grows past the reader's size limit, the reader just stops with a FieldTooLong error, and everything after that field is lost. A caller such as the address list loader should be able to drop only that entry and keep reading. Skipping it must not buffer the whole oversized field.

Right now, as soon as a field passes maxFieldBytes_ (one byte later in readUnquoted, which leaves slack for a CR), readFieldInto, readUnquoted and readQuoted all return fail(Error::FieldTooLong), and the reader is stuck. The address list test expects the default address to be added after a long entry, because nothing after that entry gets read. To resume, the reader has to know where inside the field it was when it stopped. It could be in the leading spaces, where a quote may still open. It could be in unquoted text, or inside quotes, where commas and newlines do not end the field. It could be in the junk after the closing quote. Or the field may already be finished, when its terminator was consumed but the field still came out too long. So I record that position when the error is raised and walk forward block by block using fill(), findDelimiter and memchr. Only the current block is held at any point. I do not make the limit softer or read the whole field into memory, because that would defeat the limit.

The skip succeeds only after FieldTooLong, and it clears the error. Running out of data also ends the field cleanly, but a device failure leaves that failure as the error. Tests should cover a long field in the spaces, inside quotes, after the quotes, in a quote that never closes, and in fields running across several blocks. After each one, the next field should read correctly, and calling the skip a second time should return false. The address loader probably needs updating to call the skip.